Saving a print set whose name is longer than the table's name field, or uses characters the table's code page cannot hold, quietly cuts the name or turns those characters into "?". The name should be stored exactly as given, or refused with a clear reason the user can act on.

Right now TTableAccess can only set a text field. Nothing there says ahead of time whether a value fits. So AppendPrintSet writes whatever name it gets, and the name may come back shortened or with "?" in it. I want one method, TextProblem(n, value, what), that answers for any text field of a table. It checks the characters first, with dbf::UnstorableCharacters against the table's page (OEM when Dos(), else ANSI), and reports them through CodePageProblem. After that it checks the length, with dbf::FieldLen inside Run and then the shared LengthProblem. I keep the character check first so its message wins, the same order TTzGrid::CellTextProblem now uses. The grid and the job-file checks then word the length refusal the same way.

Edge cases. If the length lookup fails, length stays 0, and LengthProblem treats 0 as "no limit". Length counts UTF-8 characters, not bytes. The table is named by FPath. For the callers, AppendPrintSet refuses before Blank(), so the table is never touched. PrintSetNameProblem opens the table read-only so a prompt can check the name when OK is pressed, which is why the input dialog gets a TextCheck. Tests should cover a name one character too long, an unstorable character, and a name that fits exactly.